Many of our OK/Cancel dialogs each declare their own btnOK and btnCancel members and pass themselves and those pointers into the button helpers. This boilerplate repeats in every dialog. The OK/Cancel pair should be shared dialog behaviour, so each form stops restating it.

Today TfrmTableProperty derives from QDialog and keeps its own btnOK and btnCancel pointers in its header. Its constructor calls AddOkCancelButtons(*this, *layout, btnOK, btnCancel) so the helper can fill those pointers. Several other dialogs follow the same pattern. Some use AddOkCancelButtons and some use NewOkCancelRow, which also has overloads that take labels and an accept callback. I am moving the buttons into a common base, TOkCancelDialog, declared in forms/common/DialogButtons.h. Its helpers work on this and its own button members, so each form only passes the layout, or, for NewOkCancelRow, the optional labels and callback.

The alternative is keeping the free functions and only trimming the headers, but then every dialog would still have to hand over its members. For this file, the header includes DialogButtons.h, the base class changes, the two member declarations go, and the constructor calls AddOkCancelButtons(*layout). Anything that still uses btnOK here should probably resolve to the base member, which needs a check. Tests should confirm that OK accepts, Cancel rejects, and labels and callbacks still apply.